The grid traits source doesn't follow the project's formatting style. Its switch statements put case labels at the same indent as the switch keyword. Many cases also cram the label, the statement and the break onto one line. The rest of the codebase is being brought into line with a single clang-format configuration, under which case labels are indented inside the switch and each statement sits on its own line. This file needs to be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

The traits file holds the per-table logic for the grid controls: AcoTraits, ClbTraits, GepTraits, HandTraits and PalletTraits. Each has ColumnName, Choices, Normalize, SetValue and Format, plus Kind where relevant. Almost all of these are a switch on the column index. Right now the case labels sit flush with the switch keyword. Short arms are written as "case N: return ...;" or "case N: record.x = ...; break;" on a single line. The multi-statement arms, such as the GEP address and port cases and the CLB parameter1 case, already span several lines, so the file mixes two styles.

The need is purely stylistic. The other files moving at the same time make the target style clear. The base grid control's data() switch gets its labels indented one level with bodies on their own lines. Long argument lists get rewrapped to the column limit, and trailing comments get realigned. That is the output of a clang-format configuration with case-label indentation on and short case labels not allowed on a single line. I want this file to be exactly what the formatter produces, so a format check passes and nobody's unrelated edit later picks up a wave of whitespace churn.

I could hand-edit only the one-line cases and leave the label indentation alone, or locally disable formatting for this file. Both would keep the file out of step with everything else and defeat the point of a tree-wide style. So I'll let the formatter decide. Every case label moves in one indent step. Each return or assignment goes on its own line, and each break gets its own line after it. Braced case blocks such as case 1 and case 2 in GepTraits::SetValue and case 0 in HandTraits::Format keep their braces, just shifted. The continuation line of the robot ternary in AcoTraits::Format and ClbTraits::Format has to move three columns so the colon still lines up under the question mark. The comment in the CLB parameter1 case moves with its code.

The real risk in a change like this is slipping a semantic edit in by accident. I need to keep every fall-through pair intact: cases 1 and 2 in AcoTraits::Normalize, 7 and 8 in ClbTraits::Normalize, 0 and 3 in GepTraits::Kind, and 2 and 3 in HandTraits::Normalize. No break may move or disappear. Each default arm has to stay last with the same expression, and the clamp bounds, decimal counts and option-table names must not change. Reading the result side by side against the current text, token by token ignoring whitespace, should show identical sequences.

Other files get the same treatment. The values test, the number-parsing helpers, the grid control template header, the custom grid control, the GEP record header and the cell kind enum all need rewrapping or realignment. None of them change meaning either, so they belong in the same formatting pass.

No new test is needed, because behaviour doesn't change. The existing value tests are the check that matters. ClbFixParameter expects "12.700", PalletNx expects "163", GepPortZero expects "1" and HandParam2 expects "9999.999", and these together with the completed-entries test should pass unchanged. A formatter dry run in check mode over the file should report nothing afterwards.